When a design composition is cancelled, the paint path cannot tell that apart from a failure: the cancel text comes back like an error message, and the design may still count as composed. A cancelled paint should draw nothing, report nothing, and recompose on the next paint.

PaintDesignView stores whatever string Compose or ComposeAbove returns in result.message, then sets result.draw from DesignValid(). Today cancellation is only a special string, kCompositionCancelled. According to the header, DesignValid is set either way. So a stopped composition would come through as a message to show and as a sheet to draw.

The compositor now returns a result that tells Done, Cancelled and OutOfMemory apart. It leaves DesignValid unset when cancelled. Here I keep the ternary between ComposeAbove and Compose and only read `.message` from whichever result comes back. With that, draw follows DesignValid on its own and the next paint tries again. I am not adding a separate check for Cancelled in this function. That relies on a cancelled result carrying an empty message, which I still need to confirm where the result type is defined. Other callers of Compose, ComposeFromSeed and ComposeWindow, including tests that compare against "", need the same `.message` treatment. A test should stop a composition midway and then check that the paint result has draw false and an empty message. It should also check that the next uncancelled paint composes and draws.